The app tracks the playlist's next free key as its own counter, NextListKey, next to PlaylistPaths. That counter can drift from the rows actually held. The next key should simply follow from the list itself. The tests should stop asserting a counter that no longer has any meaning.

Today Globals holds NextListKey alongside PlaylistPaths. It starts at 0 in InitGlobals, is set to 1 in FirstRunSetup, and the tests check that it equals the row count plus one. That is a second copy of something the list already tells us. With two program copies and changes that wait for the settings file's lock, that copy is one more thing to keep in step, and one more way to write a wrong "cici". Deriving the key as PlaylistPaths.size() + 1 wherever it is needed removes that risk. Dropping the now-unused PickedFiles in the same pass is probably fine too.

In this test file, the first-run and restore tests should drop their NextListKey checks. The stored "cici" and the contents of PlaylistPaths already pin the behaviour down. Every other place that reads or writes NextListKey still needs a look so that none is left behind.